When the polled receiver gets a file whose name already exists, it deletes the old file before the first byte arrives. If the transfer is then cancelled, times out or fails, the user has lost the old file and has nothing to replace it. The receiver also opens the path as it finds it, so it can write through a link, or clash with a file that appears there in the meantime. An existing file should stay as it was until a complete new one can take its place. When the user keeps existing files, the data should go to a fresh name, and the user should be told which name was used.

Today `createFile` calls `QFile::remove(m_path)` and then opens a new `QFile` on the same path with `WriteOnly | Truncate`. The old file is gone the moment a header is accepted. `finish` and `stop` each have their own copy of the cleanup: close, `m_file->remove()`, reset. That cleanup deletes the half-written file, but the old file is already gone, so nothing is left. `closeFile` only flushes, cuts a YModem file down to `RxFileSize`, and closes.

The fix is to write into a separate file and move it into place only once it is whole. I will use the helpers in platform/LinkSafeFile.h, which the protocol thread's `CreateStream` now uses the same way. A replace applies when the protocol is XModem, which has no name of its own to protect, or when `m_keepExisting` is off, and `PathTaken(chosen)` is true. In that case `CreateFileBeside` opens a hidden sibling and the chosen path goes into `m_replaceTarget`. In every other case `CreateUniqueFile` creates the file itself, moving to the next free name if one is taken between the look and the open, and `m_path` takes that name. When `m_path` ends up different from the chosen name, `m_events.keptExisting` reports both names. The file actually written is kept in `m_filePath`, separate from `m_path`, so cleanup always removes the right file. If creation fails, `m_path` goes back to the chosen name before `finish(Outcome::CreateFailed, true)`.

The alternative I considered is simply not removing the old file first and truncating it. That still destroys the old contents on a failed transfer, and it still follows whatever the path points to.

In `closeFile`, a replacing file goes through `SyncToDisk` instead of a plain flush. Its data must be on disk before it takes over the old name. The YModem resize stays before the close, so the shortened file is what gets moved. `ReplaceFile` runs only when everything before it succeeded. On any failure the new file is removed. This also changes behaviour for a new, non-replacing file: a failed flush or close now deletes it rather than leaving a bad copy behind. The close/remove/reset in `finish` and `stop` becomes one `discardFile`. It removes `m_filePath` rather than the open device and clears `m_replaceTarget`, so the old file is never touched. The class header needs `m_filePath`, `m_replaceTarget` and the `discardFile` declaration. `m_keepExisting` and `keptExisting` should be checked to confirm they are wired up as I expect.

Tests should cover these cases:
- A cancelled or timed-out transfer over an existing file leaves that file byte-for-byte intact and leaves no sibling behind.
- A successful transfer replaces the file, and a YModem file is cut to its size.
- With keep-existing on, the data lands under a "-n" name and `keptExisting` fires with both names.
- A link at the chosen path is not written through.
- An XModem receive always replaces.
- A failed close leaves neither the new file nor a changed target.